When a page starts on a compile-error file, the run status fills in its "next error" and "previous error" values by hand instead of taking them from the error-walk buttons. The two can drift apart, and the status can then offer a direction the buttons do not. The status should always report exactly where the error walk can go, from the first error shown onward.

Today `setButtonStates(const ButtonStates&)` stores the flags in the session. When `runStatus_` is already `CompileErrors`, it copies `nextErr` and `prevErr` into a fresh status. In `handleStartup`, though, the buttons are set before the status becomes `CompileErrors`, so that copy probably does not run for the first status. The literal passed to `setRunStatus` therefore repeats the walk state itself (`true, false`). There are two sources of truth, and only the comment keeps them in step with the button arguments.

I'll add one private helper, `withErrorWalk`, that takes a status and fills both error fields from `session().buttons()`. Both places will use it, and the startup status will be built with only kind, file and position. Reading the session's live buttons works at startup without passing the flags along. In `setButtonStates` it should give the same values as the flags just stored, assuming `setButtons` keeps them unchanged; that still needs a look. Statuses of other kinds stay untouched. A test should start on a compile-error file and check that the status's next and previous match the buttons. It should then walk the errors and check that the status keeps following the buttons.